The motion watcher that tracks the pointer keeps its state in loose parallel fields: a known flag beside a position, and a warp target beside an optional deadline. Callers have to remember to check the flag before reading the position, and nothing stops the two from drifting apart. The pointer's position query should behave exactly as it does now: trust the last believed motion, ignore stale motion after a warp until the warp's own motion or the quarter-second limit, and fall back to asking the server otherwise. But the state should make it impossible to read a position nobody vouches for.

Right now MotionWatch stores known_ plus position_, and warpTarget_ plus an optional warpUntil_. warpedTo clears known_ and sets both warp fields. Hide, WindowBlocked and WindowUnblocked clear known_. seen drops motion while a warp is pending, unless the point equals the target or the tick count has reached the deadline. Then it records the point and sets known_. QtPointer::position asks known() and then position(), or calls QCursor::pos. Both pairs only make sense together. position_ keeps a stale value after known_ goes false, and warpTarget_ lingers after warpUntil_ resets.

I'll fold each pair into one optional. position_ becomes std::optional<QPoint>, and warp_ becomes an optional of a small Warp struct holding the target and untilTick. known() goes away, and position() returns the optional, so the only way to get a point is through the check. I could keep known() as a wrapper, but that keeps the two-call pattern I'm trying to remove. Every place that cleared known_ now resets position_. warpedTo resets position_ and sets warp_ in one step. seen tests warp_->target and warp_->untilTick with the same comparisons as before, then assigns position_. kWarpTicks stays 15. QtPointer::position unwraps the optional and falls back to QCursor::pos.

Any other caller of known() or the old position() probably needs updating, and I should search the project for them. A test should pin down the behaviour that must not change. After a warp, motion to a different point is ignored before the deadline. The warp's own point is accepted. Any point is accepted once the deadline passes. A Hide or WindowBlocked event makes position() empty, and QtPointer then falls back to the cursor query.